Today the tool can only open a profile or start a log by hand, after the main window is up. Users want to name a profile and a log file on the command line, with `--profile` and `--log`. The profile should open once the window shows. The log should record from the start, so that no traffic before the first port open is missed.

Launcher now takes only a PortMap and a parent. It builds frmMain in showMainWindow, and nothing tells it about files given at start-up. I'll add a small StartFiles struct holding a profile path and a log path. It is passed by value with an empty default, so callers that don't care stay unchanged. Launcher keeps both paths as members.

The log has to start right after frmMain is constructed, before the port can be opened. A failure to start it should show in the status bar rather than abort. The profile is the harder part. If openProfile runs synchronously, a refusal's message box would appear inside the start-up window's handler. So I queue it on the main window, and std::exchange clears the path so it opens only once even if showMainWindow runs again. The command-line parsing elsewhere still needs to fill StartFiles. A test should check that the log set at start-up holds traffic from the very first port open, and that the monitor window stays hidden.